Forms are built at runtime from a Qt Designer resource named after the class. Controls and handlers are bound by name through Qt's meta-object system, so a misspelled control or handler only fails when the application starts. We want forms set up from descriptions compiled by uic, so those mistakes surface at build time. Exceptions thrown by event handlers must still reach the application's message box.

Today TApplication::Adopt calls form->LoadDescription(), which reads ":/" plus the class name in capitals. It creates the controls, binds the Q_PROPERTY members and the events, and calls each control's Loaded(). The application routes handler exceptions through TForm::SetExceptionDisplay. Once uic generates the setup code, the derived form's constructor builds itself, and TForm is left with one job: TForm::Loaded() moves the window to Left and Top and calls each control's Loaded(). So Adopt calls form->Loaded(). It keeps its EFormError catch, which writes to stderr and sets failed_, because an unreadable picture still throws there.

Handlers are now connected by the generated code rather than through one dispatch point on TForm, so the exception display belongs on the controls. The constructor sets it with TControl::SetExceptionDisplay and the destructor clears it with an empty function. I also take the header renames: display_platform.h becomes PlatformChoice.h and windows1253.h becomes qt_windows1253.h. Tests should check that a damaged picture still makes Loaded() throw EFormError. They should also check that a handler's exception still reaches the message box.